Today a save on any open dataset makes every dataset still holding unread rows read its whole result first. On a large result, one edit or append stalls while tens of thousands of rows load. Saves should go straight to the file and never wait on an open result's remaining rows. What an open result shows must stay stable, and records appended meanwhile must stay at the end. Related gaps should be closed as well. Sums of calculated fields should work before every row is read. Bookmarks must not survive a reopen and land on the wrong record. Changing the SQL of an open dataset must not silently keep the old rows.

Right now `open()` prepares the statement on the shared connection and registers the dataset with `m_con.addReader(this, [this]{ fetchAll(); })`. The destructor and `releaseCursor()` undo that with `removeReader`. So before a write, the connection drains every open cursor. The existing large-result test even says so: after `setValue`, the rest is read and `canFetchMore()` turns false. That cost is paid by whoever saves, scales with the size of other people's results, and gets worse as results grow.

I want the cursor to read a snapshot of the file taken at open, on a separate read connection (`prepareRead`). Writes then go through the connection's writer and never touch it. With that, the reader registration goes away and the destructor can be defaulted. `releaseCursor()` should finalize the statement at once, because an unfinished statement probably pins its snapshot and keeps old log pages alive. I'd also ask the connection to keep a spare reader after open. A failure there is only a lost convenience, not an error: the next read that needs a reader will open one and report its own failure.

The awkward part is ordering. A record appended while rows are still unread must stay after every result row. Rows read later have to go in front of it. I'll keep `m_tail` as the count of appended rows, and `resultEnd()` marks where fetched rows are inserted. `readRows` then returns how many rows it read. `rowsFetched` must carry `(first, count)` so the model inserts at the right place instead of assuming the end. The model's `onFetched` needs to follow. Once the cursor is exhausted the tail is simply the last rows, so `m_tail` resets to zero. `fetchedCount()` keeps counting appended rows too.

Sums need rethinking. The old `m_sums` cache assumed the dataset's rows were the truth. Now the engine's view of the result at open and this dataset's own changes are separate things. I'll keep `m_resultSums` for the result as opened, from the engine or from the rows, plus `m_changes` per field for what this dataset's edits, appends and deletes added. Calculated fields can't be summed by the engine unless they say how. A `sqlExpression` on `FieldDef` lets the engine sum them over unread rows. Otherwise the rows have to be read. While rows are being loaded, their calculated values belong to the result, not to changes. `m_loading` keeps `runCalc` from counting them twice.

Several edge cases follow from writes no longer being serialized with reads. An edit of a record that another program changed or deleted meanwhile must be refused and stay pending, not clobber the other change. Deleting a record that is already gone should not blow up. A new record nobody touched should be dropped on `post()` or on a move, which is what `leaveRow` and `dropUntouchedInsert` are for. In that case `post()` returns false. Bookmarks widen to 64 bits so they can carry `m_generation`, and a bookmark from before a reopen is refused rather than pointing at whatever now sits there. `setSql` on an open dataset with different text throws. Deferring the change would let old rows pass for the new query's, and closing would silently drop a pending edit. Value checking moves into `checkedValue`/`checkStored`, so out-of-range money like a trillion and text containing NUL are refused before anything is stored.

Tests should pin these down. A save reads nothing more, so `fetchedCount()` is unchanged after `post()`. An append stays last after later fetches, and a new opening sees every write. Calculated sums should be checked over unread rows and then kept current through changes. Another copy's save must make our edit be refused. A delete of a row already gone should be checked, and so should untouched new records being dropped. Bookmarks across a reopen and across a delete need a test. Both `setSql` while open and the refused amount and text values need tests as well.